When the region or locale changes while a service-status fetch is still running, the older fetch can finish last and overwrite the newer status and ticker. It can also mix an old document with the new locale. The newest pass's values should always win, and each pass should use one consistent region and locale.

Today UpdateServicesStatus reads region_ and locale_ directly. It clears tickerMessages_ and statusResource_, then blocks on SendExternal. When the response comes back it parses with ParseServiceStatus, which also reads locale_. The host can deliver a region or locale change during that wait, and the change runs its own pass. The first pass then resumes and publishes stale data over the newer values, or parses with the new locale. I'll snapshot the region and locale at the start of the pass. Parsing goes through a ParseDocument that takes the locale explicitly, and ParseServiceStatus forwards locale_ to it.

For staleness I'll keep a counter, fetchingPasses_, that each pass increments before fetching. If the counter has moved on by the time the response arrives, the pass returns without publishing. A surviving pass resets its values again before parsing, because a broadcast during the wait may have replaced the ticker with something older than the document. The shared reset becomes ResetValues. The missing-api_url early return happens before the counter is touched.

Tests should cover two cases. First, a locale change arriving mid-fetch: only the second pass publishes, and with its own locale. Second, a broadcast mid-fetch gets dropped in favour of the document.